The sidetone test that moves the running generator to a chosen soundcard still judges gaps in the recording its own way. It tolerates a server-made hole only when the letters also fail, and it reasons from the shape of the tones alone. A gap caused by our own late hand-over is not singled out; it just shows up as a letter mismatch. The hole judgment used by the other pulse tests is being replaced, so this test should judge holes the same way they do. A take with a hole the sound server made should be played again, up to three takes. A hole of ours should fail at once, with a report saying why.

Today the loop runs up to three takes. Each take records the chosen card's monitor and the old card's monitor, reads letters from the samples after the click, and runs JudgeKeyedLetters against "TEST". It breaks if the judgment is empty or if ServerHoleInAnElement finds no element split by a short gap in ToneSpans(heard) at a dot of 480. Otherwise it records where the hole was and tries again. So a hole only counts when the letters fail, and the only evidence is tone shape. A stretched element from sound we handed over late just shows up as a failed letter comparison, and nothing names it as our fault. ServerHoleInAnElement is also leaving the keying test utilities, so this test has to move anyway.

I'll use the shared take judgment the keying and message-file tests now use. I create a TakeWatch at the start of each take, before the recorders start, so it covers the whole take. After recording, I pass it the heard samples and this sidetone's elements at 20 WPM: a 480-sample dot and a 1440-sample dash. The verdict comes first. If the hole is ours, an ASSERT fails the test immediately with the verdict's explanation, and the report goes into a scoped trace. A ServerHoles collector decides from the take and its verdict whether this take may be judged at all. If not, the loop continues to the next take.

Only a take that passes that gate is judged on its letters. There the letter checks are plain EXPECTs, and the loop then marks the run whole and stops. That changes one behaviour: a server hole now triggers a retry whether or not the letters would have passed. A letter failure on a take without holes fails outright, as before. The checks that the old card stayed quiet still run on every take, including ones later excused. Each take gets a SCOPED_TRACE with its number, so a failure says which take it came from.

After the loop, the test should fail if no take was whole, and the message should list what the collector recorded about each excused take. The final device and Close checks stay as they are. It remains to be checked that TakeJudge.h is reachable from this test's build, probably through the same test target as the other pulse tests.